The run record writer talks to the operating system directly. It uses POSIX file status, positional reads, truncation and close, looks up the home directory through the password database, and calls localtime_r. That ties the console's run logging to POSIX systems. Other parts of the program are moving onto the shared file-access layer. The run records should go the same way, so the console can log runs on any platform the core supports.

Behaviour must stay the same:
- K730_LOG_DIR still overrides the folder.
- Rows are still appended whole.
- A missing line end is still repaired.
- The CSV header still goes only into a new or empty file.
- Write and close errors still reach the caller.

The run record code reaches the operating system in several places. AppendRow checks with fstat that the output is a regular file and records its size. If the file is not empty, it opens a separate reader and uses pread to fetch the last byte, so it can add a line end when one is missing. If the write fails, it uses ftruncate to undo a partial append, but only when the file grew by no more than the text's length. It reports a failed close through strerror(errno). RunRecordDirectory builds its default from XDG_STATE_HOME, accepted only if absolute, or else from HOME or getpwuid plus "/.local/state/k730". RunRecorder::Write uses stat to decide whether the CSV needs its header, and LocalDateTime uses localtime_r. None of this compiles off POSIX.

The core already offers wrappers, and the image file code and the pid lock are switching to them. I will use the same ones here:
- StatusOf fills, and PathStatus returns, a FileStatus with a kind and a size.
- ReadAt takes an error out-parameter.
- CloseFile can report its error.
- TruncateFile and SystemErrorText cover truncation and error text.
- LocalTimeOf from the clock header replaces localtime_r.

I could wrap the POSIX calls in local #ifdefs instead. That would leave each caller with its own platform branches, and the other callers are visibly dropping exactly that. One layer keeps the platform split in one place.

The directory lookup is the part most likely to change behaviour without anyone noticing. I will collapse the XDG-or-home logic into one call to UserStateDirectory and add "/k730" to its result. The local Home helper then has no further use and goes. Before relying on this, I still need to check that UserStateDirectory returns the base state folder, without k730. I also need to check that on POSIX it keeps both rules: XDG_STATE_HOME only when absolute, and home plus ".local/state" otherwise. Otherwise existing logs would quietly move. K730_LOG_DIR stays first, and an empty result still yields an empty string.

Sizes change type. The before-size becomes uint64_t instead of off_t, which removes the signed cast in the rollback bound. The guard now.size > before still keeps the rollback from shrinking a file that did not grow. The last-byte probe reads at before - 1 only when before > 0, so there is no underflow. A reader that fails to open or read leaves last as '\n', and no line end is added, as now.

The header check needs care. stat used to follow links and treated any failure as "new". Now the file counts as new only when its kind is Missing or its size is zero. I need to check two things: what PathStatus's default link policy is, and what kind it reports when it cannot read a path it has no permission for. If that case does not come back as Missing, the header would be skipped where it used to be written. That is probably harmless, since the append itself would fail on such a path, but it is worth a look.

Close-error reporting now depends on CloseFile filling the error code, instead of on errno surviving. That should be more dependable.

Tests should pin down:
- the directory when K730_LOG_DIR is set, and when it is unset under a known state directory;
- that appending to a file whose last byte is not '\n' inserts the line end, and appending to a file that ends properly does not;
- that the header appears for a missing or empty CSV and not for one with rows;
- that LocalDateTime still formats as "%Y-%m-%d %H:%M:%S";
- that, where it can be simulated, a failed write leaves the file at its earlier size.